The sign-in test and the preparer test each keep their own list of file names the server might offer that cannot be used, along with the reason text and the refusal message. The two lists have already drifted apart: the sign-in test has no Windows device name such as "NUL.zip". Both tests should check the same names against the same expected message, so they cannot drift again.

Right now AFileNameThatIsNotPlainFailsAndNothingIsCreated defines a local Case struct with a name and a reason. It loops over five entries and builds the expected failure text inline: "The server offered a component with the file name \"…\", which cannot be used: " plus the reason, a period and a newline. HostileFileNamesFailBeforeAnyFolderIsMade in the preparer test copies the same struct and message format, and it also has "NUL.zip" with "it is the name of a Windows device". So the sign-in path never checks the device-name refusal.

Patching the sign-in list by hand would leave two copies to keep in step. Instead I'll put the table and a function that builds the refusal message into the test helper header that both tests already include, and have both loops read from it. The message built there has no trailing newline, because the preparer compares it against Errors() entries. The sign-in test's ExpectFailure call adds "\n" itself. By taking the shared list, the sign-in test now also covers "NUL.zip". I still need to check that this name reaches the same refusal through the wizard, and that nothing gets created in the install locations or the folder. SCOPED_TRACE on c.name stays in place, so a failure still shows which name caused it.